The server-mode test that checks the Root request choice and the password-server test that checks the auth request choice each carry their own copy of the same long verification loop. The copies have already drifted: only one explains why the descriptor list must be exactly 0 to 3, and they build the invocation in different ways. Any future fix to what a session must guarantee (program chosen, bytes, argv, environment, open descriptors) has to be made twice and can silently go into only one. I want both tests to share a single definition of a correct session while keeping the same coverage.

Today both tests loop over their cases and over a set of stdin kinds. For each pair they make a fresh Sandbox, run one invocation with CVSROOT=/s, and then expect a clean exit with code 0 and empty stderr. They also expect the recorded program to match the case, the recorded stdin to equal sent_bytes of the input, the argv to equal argv_seen of the invoked argv, the environment to equal the invocation's, and the fds list to be "0\n1\n2\n3\n". The checks are the same in both. The differences are the argv ({"cvs", "server"} against pserver_argv), the stream set (client_streams against a literal tcp/pipe/file list), and how the invocation is built.

The cause is plain duplication. The ServerMode test goes through a session(sandbox, stream, env) helper. The PasswordServer test spells out write_table(server_table()), invocation(argv, env) and stdin_mode by hand. Only the first copy carries the comment explaining the read end at 3 and the missing write end. That comment is the kind of reasoning that ought to sit next to the single check it justifies.

I'll pull the loop into one free function. It takes the argv, the cases and the streams. The argv is a vector of strings, because argv_seen and invocation already take that form and both call sites can pass a braced list or pserver_argv. Cases and streams go in as std::span of const elements, so a local C array such as the ServerCase tables and client_streams can be passed with no copy and no template. That needs <span> included. I considered making session() take an argv instead, but it is tied to the cvs server argv and to how the mode tests use it. The PasswordServer form already says each step explicitly, so I'll build the shared body on that form. That means the ServerMode cases no longer go through session(). I need to confirm that session() does the same thing, which is probably writing server_table() and setting stdin_mode, or the ServerMode cases would quietly change what they exercise. I also need to check whether session() is still used elsewhere before thinking about removing it; I'll leave it alone here.

The function's leading comment states the contract in one place. The case's program must run with the same argv and environment and receive every byte the client sent, under a CVSROOT that names some other program. The descriptor comment moves inside next to its expectation, so it now applies to the password-server runs too. SCOPED_TRACE keeps the case name and the shown stream together, so a failure still points at the exact pair. EXPECT rather than ASSERT stays, so one bad pair does not hide the others.

Edge cases carry over unchanged because the case tables themselves don't change. These include the cases with no input at all, the unfinished path or repository at end of input, and the filler sized by opening_limit. Every case still gets a fresh Sandbox per stream, so no state leaks between iterations. The PasswordServer stream list becomes a named local array so it can bind to the span. Its contents and order stay tcp, pipe, file, so coverage is the same.

There is nothing new to test. The change is only worth doing if both tests run the same number of case and stream pairs as before and still pass. I'll also make sure each one still fails when something breaks, for example an fd leak or a wrong program, so that neither call site has been turned into a no-op by an empty span.